The grid accessors on the analysis windows are named with underscores, like FlexGrid_Natures() and FlexGrid_Symptom(). That clashes with the project's camel-case method naming. They should read FlexGridNatures(), FlexGridSymptom() and so on. Every caller needs to keep compiling and to behave exactly as before.

The windows expose their result grids through accessors such as FlexGrid_Meridians, FlexGrid_Natures, FlexGrid_Toxic, FlexGrid_Symptom, FlexGrid_Doses, FlexGrid_Unread and FlexGrid_Compare. Those underscored names stand out against accessors like LabelSummary and Caption. I'm renaming only the accessors to the camel-case form. The click handlers, such as FlexGrid_Compare_Click, stay as they are. So do the object names of the Qt widgets, like "FlexGrid_Symptom", and the label strings passed to PrintGrid, like "FlexGrid_Natures". Those are found by name or printed as output, so renaming them would change what users and lookups see.

This is a pure rename, so each caller has to follow. That includes this Qt test of the properties window, the command that prints the grids, and the other window tests. The declarations and definitions in the window classes also need a look. No behaviour changes, and the existing row-count assertions still pin that down.